A long run of text with no spaces, such as a captive-portal login address with a long session token, breaks our wrapped labels. Today a message like "Login may be required at http://…?session=…" keeps its label at least as wide as the whole token. That pushes the popover wider than its fixed width and clips everything else. Text cut to a set number of lines has the same flaw: one line can be wider than the width it was given. Wrapped text must stay within its width whatever its length, and short or ordinary text must show exactly as it does today.

A wrapped QLabel breaks only at word boundaries. When a message holds one unbroken token wider than the label, the layout uses the token's width as the label's minimum width. A 300-wide box with a label built by makeTextLabel and wrapping on therefore reports a minimumSizeHint wider than 300. The popover grows to fit, or its contents get clipped. elidedToLines probably works the same way: it fills lines word by word, so a line holding a single long token is measured as a whole and can come out wider than the width asked for. For a megabyte of 'x' with no space, it could also be slow.

My fix for labels is a small helper that adds zero-width spaces into long unbroken runs before the text reaches the label. The visible text stays the same, but Qt's line breaker gets break points. I prefer this to switching the label to wrap anywhere. QLabel exposes no word-break mode, and wrapping anywhere everywhere would split ordinary words mid-word. Short runs stay untouched, so "Captive portal detected at http://portal.test/login.", an empty string and text with doubled spaces come back exactly as given. Only the long token gets break points, and the first one is placed right after its first character. That is why the shown text starts "Login may be required at h" followed by a zero-width space and "t".

The helper must never split a character. It must not put a break between a high surrogate and its low surrogate, or an emoji turns into garbage. It must not put one before a combining mark either, or the accent drifts off its base letter. Removing every U+200B from the output has to give back the input exactly. Accessible text should probably stay the plain message. I still need to check whether any caller copies label text to the clipboard, since zero-width spaces would come along.

elidedToLines needs a character-level fallback. When a single word does not fit in a line, it has to be broken at the widest prefix that fits, measured with horizontalAdvance. On the last allowed line the text is cut and ends with an ellipsis. For the megabyte input, I must avoid measuring the whole string again for every character. I should build only as many lines as allowed and stop. When the text fits within the line budget after breaking, as with "Notes: " plus 35 'y' in three lines at 200, nothing may be lost and no ellipsis added: joining the lines gives back the original.

Other work moves alongside this. The dashboard tests are being tightened to a 650-high popover with Quit fully visible. The router value now shrinks to 0.8 of its size and then elides, keeping the whole text as its accessible description. Both depend on nothing forcing extra width or height, so this work feeds into those checks.

The tests should pin down the following. First, the round trip with zero-width spaces removed, and the first break point right after the token's first character. Second, unchanged output for short text, empty text and text with runs of spaces. Third, no break after a high surrogate or before a mark, checked over repeated emoji plus e-with-acute. Fourth, the wrapped label's minimumSizeHint is at most 300 and its heightForWidth(300) is more than three lines. As a control, the same message without the helper still reports a minimum width above 300. Finally, for elidedToLines: no more lines than asked, every line at most 200 wide, and the ellipsis present exactly when text was dropped.